The styled text benchmark prints ratios after its table: our layout against Qt's QTextLayout, and 10 KB against 100 KB. Those ratios rest on one timing per benchmark, so any background activity on the machine skews them. When the benchmark is run with several repetitions, the ratios should use the fastest run of each, and the header comment should say how to run it that way.

Today KeepingReporter::ReportRuns records every iteration run into times under run.benchmark_name() with GetAdjustedRealTime(). With --benchmark_repetitions each repetition arrives as its own RT_Iteration run, so each one overwrites the last and the ratio uses whichever repetition came last. A noisy last run gives a misleading ratio. Aggregate runs (mean, median, stddev) are already skipped because only RT_Iteration is kept, and I want to keep it that way rather than switch to the median aggregate. The fastest repetition is the one least disturbed by other work, and a ratio of minimums is what I actually want to compare.

So I skip anything that is not RT_Iteration, key the map by run.run_name.str(), and store a time only when the name is new or the time is lower than the stored one. Without repetitions there is one run per benchmark, so the result stays the same. The ratio code after the table looks values up in times by name. I still need to check that its keys match run_name.str() for these benchmarks, including the Arg part and any repetitions suffix, or the lookups will miss. The header comment changes to suggest --benchmark_repetitions=5. There is nothing to unit test here. Running the benchmark by hand with repetitions should show the ratios printed from the minimum times.